A vital's normal and panic ranges are stored and judged in several separate ways. The chart series keeps four loose numbers and four fixed-size text buffers. The history table keeps a four-number array with its own colour enum and classifier. The histogram has yet another classifier that needs a whole chart series. The trend figure texts are also fixed character buffers. These copies can drift apart. Ranges should have one shape and one rule for judging a span of readings, with the existing outcomes kept, and the figure texts should behave as ordinary strings.

Today `HistogramBins::rangeOf(lowest, highest, const ChartSeries&)` decides a bar's class. It treats a pair of bounds as known only when low is strictly below high. It checks `PanicHigh` first, then `High`, then `PanicLow`, then `Low`, and otherwise returns `Normal`, or `Unranged` when no normal range is known. `HistoryModel` has its own `Colour` enum and a static `classify(double, std::array<double, 4>)` over `columnRanges`, whose order is documented only in a comment: normalLow, normalHigh, panicLow, panicHigh. `ChartSeries` carries `panicLow`, `panicHigh`, `normalLow` and `normalHigh`, plus four `char[32]` texts. In `Global::findRange`, an index of 0 or 2 picks the normal or panic pair out of the defaults array.

The cause is that nothing names "a set of ranges". Every consumer spells the four bounds its own way, and the histogram test has to build a dummy `ChartSeries` just to classify two numbers. I want a small value type that holds the four bounds in that same documented order and classifies a lowest/highest pair itself. `ChartSeries` then holds one of these as `ranges`, `HistoryModel::columnRanges` becomes a vector of them, and the colour enum gives way to the shared `RangeClass`. Putting the rule on the type beats leaving it as a static on `HistogramBins`, because the history table has no chart series to hand, and the rule is about ranges, not bins.

The classification has to carry over exactly. Equal bounds still mean "no range", and a reading on a bound still counts as inside. The checks are strict greater-than and less-than. SpO2 is the awkward case because `normalHigh` and `panicHigh` are both 100. A bar of 100 to 100 stays `Normal`. A bar of 89 to 101 must come out `PanicHigh`, because the high checks run before the low ones. A bar of 89 to 96 is `PanicLow`, and 94 to 95 is `Low`. With aggregate initialisation, the field order matters, so `{95, 100, 90, 100}` has to mean normal 95–100 and panic 90–100.

Alongside this, the trend figure texts (`minimumText`, `maximumText`, `averageText`) become `std::string`. Callers can then concatenate them directly and compare them with `EXPECT_EQ` instead of wrapping them in `std::string` or using `EXPECT_STREQ`. An empty average, as for a series with no point in the window, must still be the empty string.

Other places need updating too. `Global::findRange`'s fallback should read the named field rather than an index. The hand-rolled `lowerFirst` can go in favour of a shared element-name helper. `analysisSeries` can take a complete ranges value from the global lookup rather than calling `findRange` twice into text buffers. `HistoryModel::colourOf` becomes a `rangeOf` that returns `RangeClass`. Any drawing code that switched on the old `Colour` values or read the series' bound texts probably needs a look. The bound text that was cached per series would now be formatted where it is shown.

In the tests, the histogram case keeps its bars table with the same expected classes, now built from a ranges value and calling `classify`, so the SpO2 boundary behaviour stays pinned. The chart model tests keep their expected figure strings ("2.50", "125.00", "120.0 140.0 128.75", "40.0 150.0 81.60"). Only the comparison style changes, so that the tests check that the string conversion leaves the formatting untouched.